When an MP3 file on a hung network share stops answering mid-read, stopping or closing playback waits for that read to return, and the window freezes, possibly for good. Pause and close need to come back quickly even while a read hangs, with a goal under 100 ms. Whatever the stuck read eventually returns must not be played or reported.

Today Close joins the decode thread, and the thread can sit inside an mpg123 read on a descriptor that may never return. The UI thread blocks behind it. The fix is to let Close leave such a thread behind instead of joining it. The handle and descriptor then move into a shared Reader, so the orphaned thread and the decoder each hold a reference and whoever lets go last frees them. A small ReadGate, held by the thread to its end, marks the read as idle, reading or left; Close and the returning read race on it, and exactly one wins. A thread that finds itself left drops what it read and touches nothing else. A timeout on the join would be the other option the code suggests, but it still stalls and does not fix lifetime.

The chained file needs the same care, because a thread reading the queued next file must not see it freed. I'm adding static test seams that hold reads. This benchmark times Pause and Close on a CMpegDecoder directly while a read is held, then releases the hold. The unit tests should check that Close returns, that the late read produces silence, and that it sends no elapsed, end or failure reports.